Opening the app with a large cached library is slow, because the whole cache file is read on one thread before anything shows. Large texts should be read on several threads at once. The records must be exactly the same, in the same order, and bad input must still give an empty library. Callers and tests should also be able to choose the thread count.

Today `parse_library(text)` makes a single strict SAX pass over the whole text with one `RecordBuilder`. My plan is to scan the top-level array once. The scan tracks strings, escapes and nesting depth, and cuts the array at depth-one commas into runs of about equal size. Each run is parsed as its own array on its own thread, and the results are joined in order. I prefer this to making the record building parallel after a single parse, because the parse is the slow part. It also lets me reuse the existing strict parser for each run. When the text is not plainly an array, I fall back to one whole parse, so that path still decides what odd input gives.

The risk is that a split run accepts something a whole parse refuses, or cuts in the wrong place. A stray comma, as in "[x,]" or "[,x]", would leave a blank run. That case has to fall back to the whole parse so the result stays empty. Commas and brackets inside strings must not count, and neither must an escaped quote or a string ending in an escaped backslash. Any text after the closing bracket has to be checked along with the last run. The data-driven test should get rows for each of these cases. For every row, it should check that 2, 3 and 8 threads give the same records as a single read. The fuzzer should make the same check with 3 threads.